Sorting the numbers of each ticket in a pool is slow for pick-game pools, whose tickets hold three or four single digits. Each such ticket goes through a general list of numbers and is written back the generic way. Sorting those pools should be faster, and the output must stay exactly the same.

The writer currently offers writeTicket, which takes a span of numbers of any size. The rewrite of a pool hands every ticket through that path, including small digit tickets. Other work is making the sort handle three- and four-digit tickets apart, with fixed-size arrays and branch-free ordering. That sort needs a way to write a ticket whose count is fixed when compiled and whose values are known to lie between 0 and 9. I add a template writeDigits over std::array<int, Count>. It claims 2 * Count plus MaxTicketEndSize bytes. Each digit becomes one character, followed by TicketPool::NumberEnd. The buffer is then released through putTicketEnd with the passed mark and m_onPage, as writeTicket presumably does.

The caller must only pass digits from 0 to 9, because nothing here checks the range. A negative number or one of ten or more would produce the wrong character. The bytes have to match what writeTicket produces for the same ticket. The new test over every three- and four-digit ticket, checked against a plain sort, pins that down for both sort modes.